The header comment for the ledge-hanging mode is two overlapping paragraphs. The first describes the behaviour loosely, and the second repeats it in a terse, clipped style. Facts such as the offset, the facing, the camera target and the ignored collision pushes appear twice in different words, and the mode's class names and registration are buried in the second block. I want one coherent description that says each thing once and in a sensible order, with no detail lost. Related movement-mode headers are getting the same cleanup, so the comments should read consistently.

Today the header opens with a prose summary: the jump leaves a ledge record in the history, and while "hanging" is set the hero sits at a fixed offset of d out and H down from the grab point. After that comes a compressed restatement built around eEdgePhysics. It says the mode is built on eJumpPhysics, is registered below ePhysics and is the jump's eEdgeHang. It gives hang placement modes 0, 1 and 2, and the path test probing ceil(len2D / 10) points, 1 to 10 and never the start, with a push-out over 0.005, a contact or a refusal blocking. It also covers the per-frame ePhysics response whose push-out is thrown away, the simplified jump otherwise, and the clearing of the fixed point. The two halves duplicate each other, and a reader has to merge them mentally.

I'll fold everything into a single paragraph. The class identity and registration go first. Then comes the ledge record and how the jump reaches the mode through eEdgeHang, then the path test, then hang placement, then the hanging and non-hanging frame behaviour, and finally the clearing of the fixed point and the main-thread note. I'm merging rather than dropping the second block because it carries the exact figures: ceil(len2D / 10), 1..10, 0.005 and the mode numbers. It is also the wording the sibling headers keep. I'll attach the loose phrases from the first block where they explain something: "so the camera looks at it" goes with mode 0, and "collision pushes never move it" goes with the discarded push-out.

Edge cases to keep exactly: a dead ledge places nothing, the start point is never probed, and leaving the state the mode began in clears the fixed point. The code doesn't change, so there is nothing to test. The check is a careful read confirming that every number and condition from the old text survives unchanged and nothing new is asserted. The eJumpPhysics, snowboard, isect-gadget and base-physics headers probably get the same treatment so the family stays consistent.